The benchmark that checks our CSV export against the sqlite3 program's own CSV output builds its million-part measurement log privately, inside that one file. Now that the measurement log can also be exported as CSV from the command line, with no window, that path should be measured on the same large log. Copying the generator would let two "million-part" logs quietly drift apart. The wanted outcome is one shared definition of the large test log that any benchmark can use. The existing comparison should keep working exactly as before, on identical data.

Today the file builds the log itself in an anonymous namespace. The constants fix its shape: Parts is 1000000, Channels is 8, a fixed Start timestamp, PartEvery of 30000 ms, and four setup files. folder() holds a static QTemporaryDir. millionLog() builds the log once, lazily. It opens a LogStore so the schema exists, makes 997 sample-part templates, and inserts every part through PlainSqlite with its own uuid, time, setup and "LOT-" serial. It fills setup_channels from the first 1000 parts and prints the size and build time. None of that is specific to the export comparison, and the new command-line export deserves a benchmark on the same data.

I will move this block, unchanged, into a shared header under its own benchlog namespace. This file then includes that header and adds a using-directive, so its remaining references to millionLog(), Setups and the constants still resolve. The LogStore, PlainSqlite and SampleParts includes and QElapsedTimer go with the block. QFileInfo, QProcess and QTemporaryDir stay for now; whether each is still used here needs a look. I prefer sharing to a second, smaller generator because the point is to compare paths on the same data.

The edge case is linkage. If the header's functions sat in an anonymous namespace or were static, each file would get its own temporary folder and rebuild the million parts. They have to be inline so one static log serves the whole binary. The log must stay byte-for-byte the same: same uuid pattern, times, lot numbering and setup_channels rule. A test should show the sqlite3 comparison still passes, and that a second user of millionLog() in the same run reuses the one build.